The ping conversion only accepts an "#MRZ" datagram as its header and body, and joins the partitions itself. The TCP path now joins partitions before the feed, so the joined datagram has to be turned into a ping frame directly. Otherwise it gets joined a second time or is not converted at all.

Today vhall_input_buffer::process takes a body plus a dgm_header and hands them to the dispatcher. For "#MRZ", handle_mrz feeds the partition into assembler_. Once the datagram is complete, it reads the joined bytes into latest_mrz_, and then process works out dual-head and fan pairing. The controller now joins partitions with its own joiner and holds a whole QByteArray. Sending that back through process would mean parsing the header apart again and running the buffer's own assembler over data that is already joined. So I'll split out two pieces. parse_joined reads the header and the MRZ from a complete datagram into a recycled record. complete_ping is the pairing tail of process. A new process_joined then uses both.

On the edge cases: process_joined rejects a null pointer, a size below dgm_header_size, or any type other than "#MRZ", and leaves latest_mrz_ alone. It also calls release_oversized on every exit, just as process probably does. The tests should check that joined partitions give the same frame bytes as whole datagrams, and that true comes back only after the second fan. They should also check that an "#SPO" returns false without setting latest_mrz.